The replacement group describes its files as "joining" it, and the names follow: the result enum is `Joined`, the helper that adds a finished stream is `joined()`, and undo has `joinOldContent`. Reading a call like `joined(files.group, …)` gives no hint that it performs an action, and "join" suggests merging content. Files are simply added. Separately, each caller that puts a group in place has to work out its own report when the group lands only partway. I want one wording throughout, "added", and one shared way to end a run that cannot put its group in place. Callers should be able to phrase which files hold what.

Today `ReplacementGroup::add` returns `Joined::Yes`, `Joined::Unchanged` or `Joined::Failed`. The free function `joined(group, stream, name, phase, sums)` wraps it: it works out the working-folder path when the group keeps a backup and turns a failed add into `Outcome::failure(phase, …)`. The comments say a file "joins" the group. The method is already called `add`, so the enum and the helper use a different verb from the operation they belong to. `joined` also reads like a value rather than an action, and at call sites such as `finishMap` and `renumberOne` that makes the control flow harder to follow.

I'm renaming the enum to `Added` with the same three values and the helper to `addToGroup`. The comments in `KnownContent`, `keepBackup`, `makeDurable` and `putInPlace` will say "added" and "the order they were added". Behaviour doesn't change: `add` still returns `Failed` when `closeKeepingReplacement` gives nothing back or when the old or new content can't be read back for checksums. It still returns `Unchanged` when a backup is kept and the sizes and checksums match. I'm choosing a rename over a wrapper or alias because the old name only keeps the confusion alive, and every user of it is inside the project.

The second need is reporting after `putInPlace`. When it returns false, `stillNew` names the files that ended up with their new content because putting them back failed. Each caller would have to build the "NAMES hold the new content, the other files the old" message itself, and that logic probably sits in or near `placement_update` today. I'll add `putGroupInPlace(group, phase, words)`. If the group isn't in place and `stillNew` is empty, it returns `Outcome::failure(phase, failure)`. Otherwise it joins the names with ", " and builds the message, likely mentioning `backupFolder()`.

The phrasing goes in a small struct whose defaults are "the new content", "the other files" and "the old". Undo speaks of content the other way round, so a caller must be able to swap the words without copying the function. I prefer a words struct to a boolean flag because the text stays in the caller's own terms.

The implementation file needs `run/console.h` and `ide/control_bytes.h` instead of `placement_update.h`; the latter is probably for quoting names safely. Undo no longer needs `placement_update.h` and renames `joinOldContent` to `addOldContent`. The batch code calls `addToGroup` and pulls in `script_report.h`. I still need to search the rest of the project for `Joined` or `joined(` and update those callers. I'll also check whether any caller's hand-written report should now move to `putGroupInPlace`.

The existing backup tests should only need renaming: `joinNewContent` becomes `addNewContent`, and the expectations become `Added::Yes` and `Added::Unchanged`. They should still pass unchanged in meaning. New tests for `putGroupInPlace` should check three cases. A successful group gives a done outcome. A failure with an empty `stillNew` passes the system's "Could not replace NAME: REASON" text through in the given phase. When some files couldn't be put back, the message lists those names comma-separated and uses the supplied words rather than the defaults.